Sign cells zn1..zn3 in the sheet grid accept any text someone types. They should take only "<", ">", or an empty cell. Where the sheet marks untested samples, "x" or "X" should also be accepted. Anything else should be refused with a message that says what is allowed, so stray characters never reach the stored data.

Today the header offers parseCellText for numeric and other cells, and the grid's editor calls it and shows its message. The sign columns zn1..zn3 have no rule of their own, so whatever is typed goes into the row. I want a sibling parser in the header that returns the same CellInput, with accepted, value and message. That way the delegate's text-rule hook can use it exactly as the other cells do. Whether "x" is allowed depends on the sheet type, so I pass a plain bool, untestedAllowed, and not the table name. SheetView can then register a rule for each Sign-role column using m_type.untestedSampleSigns.

The edge cases are these. Surrounding blanks are trimmed. A blank-only entry becomes a null value, not an empty string. Lowercase and uppercase "x" are accepted only when the flag is set. The refusal names the field and the offending sign, and lists ", x" only when x is allowed. Tests should cover each allowed sign, the blank-to-null case, and "x" with the flag on and off, and should check the refusal text.